The clipboard commands don't fit the new multi-step undo history. Cutting a selected bitmap layer and pasting a picture leave nothing to undo. Cutting an area is saved only as a generic canvas step. Each of these should become its own named undo step ("Cut", "Paste"), so the user can take it back.

Today `Cut` with a selected bitmap layer puts the picture on the clipboard and then calls `FDoc.DeleteSelected()` with nothing recorded first. `Paste` adds a picture layer through `AddPictureLayer` without recording anything either. `CutArea` calls the old `RecordCanvasStep`. The undo stack is becoming a linear history of whole-card states, each step recorded through `Record` with a `TUndoStep` name. So these calls need to change: `RecordCanvasStep` goes away, and layer deletion and addition must become undoable too.

Order matters. In `Cut`, I record after `SetPicture` and before `DeleteSelected`, so a failed clipboard copy doesn't leave an empty step behind. In `Paste`, I record only after `GetPicture` succeeds, so the "no picture" message adds no step. A plain `Record` is enough here because each operation is a single change, so I don't need a `TUndoGroup`. Tests should check three things. Undo after a cut restores the layer. Undo after a paste removes the layer. A paste with an empty clipboard leaves the history unchanged. The step names should read `usCut` and `usPaste`.